When the headless runner writes frame hashes to a file and something fails partway, such as a full disk or an unwritable PNG, the hash file is truncated at the start and then deleted. Any hash file that existed before the run is lost. When hashes go to standard output ("-"), the presentation's own text lands in the same stream, so a pipe of hashes holds more than hash lines. A hash line is also written for a frame whose PNG then fails. I want a failed run to leave an existing hash file untouched, and a hash pipe to carry only hash lines. Each hash line should match a complete picture.

Today `FrameOutput::open` opens the hash file with `fopen(..., "w")`, which truncates it before a single frame is run. If a write or the final `fflush`/`fclose` fails, `hash_failed` or `finish` closes the stream and calls `remove_partial`. That helper deletes the file only if it is a regular file, which is why a name like /dev/full survives. The result is that a failed run destroys whatever hash file was there before, and leaves nothing in its place. In `take`, the hash line is printed before the PNG is written, so when the PNG fails, the hash output already names a frame that has no picture.

The cause of the first problem is writing in place. Removing less cleverly would not help, because the old contents are already gone at the `fopen`. The project's writer under tools/formats/file_writer.h writes a new file beside the name and puts it in place only when finished. The capture output is moving to that writer as well. I'll hold a `hash_file_` member of that kind. `open` calls `hash_file_.open(hash_path_)` and reports `opened.text()` on failure, and `hashes_` borrows its `FILE*`. On a write failure, `hash_failed` passes the saved errno to `hash_file_.finish(error)` and prints its text. On success, `finish` clears `hashes_` and calls `hash_file_.finish()`, which flushes, closes and renames. This removes both `remove_partial` and the special `/dev/full` reasoning from this file. How the writer treats a name that is not a regular file, and what the destructor does with an unfinished writer, still needs a look in the writer itself.

For "-", the hashes should keep the standard output the runner was given, and everything else should move off it. I flush stdout first, so buffered text goes where it was meant to go. Then I `dup` STDOUT_FILENO and `fdopen` the copy for hashes, and `dup2` STDERR onto STDOUT. Any of those failing yields one "cannot write standard output" line and false. The web build's C library cannot copy a descriptor, so under `__EMSCRIPTEN__` `hashes_` stays plain `stdout` and both streams share it. `finish` therefore only `fclose`s the stream when it is a copy. The real stdout is closed and checked when the process exits. I also null `hashes_` before the close, so a second call to `finish` stays harmless. The header comment on `open` should say that the presentation's standard output goes to standard error from then on.

Swapping the order in `take` is straightforward. The PNG is written first, then the hash line, so a frame whose picture fails gets no line. Every PNG before the failing one is complete and has its hash line. The header comment on `take` needs rewording: the hash file is left as it was before the run, rather than removed.

The edge cases are worth stating. `hash_failed` must distinguish "-" by `hash_path_`, not by comparing against `stdout`, because the hashes now go to a copy that is not `stdout`. A run with no hash file at all still returns early from `finish`.

Tests should pin down the following:
- A pre-existing hash file survives a failed run byte for byte, such as on a filled tmpfs or with a PNG folder that fails.
- The in-progress file appears beside the name as .NAME.XXXXXX, so a helper can measure how far it got.
- The rename happens only on success.
- With "-" piped, standard output holds only hash lines, while the presentation's lines appear on standard error. The failure cases need to count only the tool's own lines there.
- After a PNG failure, the number of hash lines equals the number of complete PNGs.